Outside a phone turn, a hook command answers without reading its standard input. An agent that writes the event payload to the hook then writes into a pipe nobody drains. Its write can block or fail, and it may treat the hook as broken, even though the answer was fine. The hook should take what the agent writes outside a phone turn too, up to the same cap that applies inside a turn, and then discard it. This must hold for every agent and event, and no more than the cap may be read.

Today the end-to-end test `InputIsReadOnlyInATurnAndOnlyUpToTheCap` pins the opposite of what agents need outside a phone turn. In its "outside a turn" case, `cursor-hook preToolUse` is offered 1 GiB with no turn environment. It must answer with the deny message saying Tovix runs this hook only for phone turns, and it may take no more than `kSlack`, the 1 MiB the pipe holds besides what was read. So the command deliberately leaves its input unread when it has nothing to do with it. An agent that writes a large payload there can get stuck or see a write error.

The cause is that reading input is tied to being in a turn. The fix I want is to always read up to `kMaxHookInputBytes` and simply drop the bytes when there is no turn. I considered reading until end of input with no limit. That would reintroduce the unbounded read the cap exists to prevent: a 1 GiB offer would be swallowed whole. Keeping one cap for both paths keeps the behaviour uniform and bounded. The hook code itself still needs a look to find where the early return happens before reading, probably in a place shared by the Cursor and Antigravity entry points.

The test has to change shape. Each case needs its own arguments, because the early answers differ by agent and event. `cursor-hook sessionStart` answers `{}`, and `antigravity-hook PreToolUse` answers `{"decision":"ask"}`. Both must drain input the same way as `cursor-hook preToolUse`. I'll add an `args` field and pass it to `hook_command` instead of the hard-coded pair. I'll also name the cap `kCap` and the outside answer `outside` to keep the table readable. The test is renamed to `InputIsReadOnlyUpToTheCap`, since reading no longer depends on the turn.

The cases outside a turn are these. Exactly the cap must be taken whole and answered with the outside deny. For sessionStart and Antigravity, 4 MiB offered must be taken up to the cap. For 1 GiB, the test allows at most `kCap + kSlack`. The in-turn cases stay as they are: the cap exactly yields the couldn't-reach-your-phone deny, and past the cap yields the didn't-recognize deny. Whether 4 MiB exceeds the cap depends on the constant's value. The test should not assume it.

The existing upper bound, `written <= most_taken`, only proves the hook doesn't over-read. It can't tell apart a hook that reads nothing from one that reads everything, so I'll add a lower bound. When `offered <= most_taken`, the case is within what the hook should consume, and `written` must equal `offered`: every write the agent makes succeeds. The writer thread already stops when the command stops reading, so this check directly catches the old behaviour of leaving input behind outside a turn.